The kovi command line is missing several things people now expect from it. Output never appears in colour, even at a terminal, and there is no way to force colour off. If writing to standard output fails, for example on a full disk or a closed pipe, the command can still report success. The usage text does not explain what the exit statuses mean. It also does not cover the new `schema` and `eval` commands, `--watch` on `check-rules` and `simulate`, or `--no-color`.

The wanted outcome is that failed writes are reported and end in the "misused" status. Errors should be coloured when shown at a terminal. The help should fully describe all of this.

Right now `evaluate` sends a request through `kovi_engine_eval`. When the envelope is not ok, it writes a plain "error: " followed by the message to standard output. `kUsage` describes run, check-rules, read-state, classify, describe, create, step, simulate, record and replay. Nothing in it says what the exit codes mean or that colour exists. Nothing in this file checks that writes to standard output actually reached their target. A stream that has gone bad is never looked at, so the process can exit with the status of the work even though its output was lost.

I want one helper, `written(int status)`, that every command's result can pass through on the way out. It flushes `std::cout` and then `stdout`, since output may have gone through either. It then treats a failed stream, a failed `fflush` or `ferror(stdout)` as a failed write. On success it returns the status it was given unchanged. On failure it writes "kovi: standard output: cannot write" to standard error. If errno is set it adds the strerror text in parentheses, and it returns `kMisused`. That matches the new usage wording: 2 means a file could not be read or the command was misused, and losing the output belongs in that group. I capture errno right after the failed checks, before building the message, so building the string cannot clobber it. errno may be stale or zero, so the parenthesis is optional rather than always printed. Checking once at the end is simpler than checking after every `<<` in every command. It catches the same failures because buffered errors stick to the stream. Wiring `written` around the dispatch is probably done where commands are called in `run_command`, and that call site still needs a look.

For colour, I include `terminal.h` and route the failure line in `evaluate` through `error_line`, the same way the host start-up and the simulation timeline are changing. Error text then looks the same wherever it comes from. Whether it is painted is decided in one place. That place covers the terminal check, `NO_COLOR` and the `--no-color` switch, which `run_command` strips from the arguments wherever it stands. I avoid scattering isatty tests here because the usage promises that any of those three turns colour off everywhere.

The usage text has to grow with the other files. It needs `--watch` for check-rules (re-check on every save, clearing the screen) and for simulate (rerun on saves of PACK, DEVICE, the session or OPTIONS, and keep watching after a failed run). It also needs the `schema` command, both forms of `eval` with `--entity`, `--plan`, `--prop` and `--args`, and the note that every command takes `--no-color`. Closing paragraphs cover colour and progress on standard error, and set out exit statuses 0, 1 and 2. The command table in the main file must list `schema` and `eval`, or the usage would advertise commands that do not dispatch.

One edge case is output that is already flushed and failing while the error path itself writes to standard error. That is fine, since standard error is a separate stream. Another is a command that already returned 1 or 2: a write failure replaces that status with 2. I accept that, because the lost output matters more than the earlier answer.

Tests should check several things. Running a command with standard output pointed at a full device should exit 2 and print the "cannot write" line on standard error. Piped output and `NO_COLOR` should both yield uncoloured "error:" lines. `--no-color` should be accepted anywhere among a command's arguments. The usage should include the new commands, the colour paragraph and the exit-status paragraph.